When copying an inventory to a database server fails or is cancelled, the inventory's tables stay behind on the server, empty. The target should instead be exactly as it was before the copy started, with no tables at all. A row the server refuses, such as a link column holding text that is not a number, should fail the copy. The message should name the table and give the server's own reason. Text that happens to look like a null marker (for example a backslash followed by N) must still arrive as that text. This way a failed copy can be retried cleanly and the user learns what went wrong.

Today copyInventory opens the target and, if it holds no inventory table, calls Schema::createInventory. Only after that does it issue BEGIN IMMEDIATE and check inside the transaction that the tables are empty. Rows then go in through a PreparedStatement built by insertStatement. In that statement a link column is written as CAST(NULLIF(?, '') AS BIGINT), and every other column takes its text as is. Because the tables are made before the transaction starts, a rollback after a cancel or a failed insert undoes the rows but keeps the tables. That is why the current cancel test only checks that the server opens as an inventory with zero rows.

The fix I want is to start the transaction first and make the tables inside it. Then one rollback takes everything back. The other option is to remember which tables the copy created and drop them on failure. That adds a second cleanup path that can itself fail halfway, and the code already has a transaction that does the job, so I prefer moving the transaction. The emptiness check stays inside the transaction, so nobody can add a row between the check and the copy. The "target cannot be written" error now comes before table creation rather than after it. This relies on the server undoing table creation on rollback, which I expect but need to confirm for the servers we support.

I am also moving row writing out to a RowWriter in the store layer, fed with which columns are links. A linkColumns helper keeps the existing rule: any ID_ column after the key is a link, empty text means a missing link, and anything else must be a number. A refused row should surface as "The rows of MachinePeople cannot be written: " followed by the server's text. For a bad link that text probably quotes the offending value. The writer may use a bulk path with its own null marker. So the awkward inventory should carry a Notes value of a backslash and N on machine 1000, next to the existing MachineName of "NULL", to show that both stay text. The main copy test should already compare contents.

In the tests, the cancelled-copy case should now open the server with setFile and createOrOpen and compare tableNames() to an empty list, instead of opening it as an inventory. It should still show that a second copy then succeeds with the full row count. I will add refusedRowLeavesTheServerAsItWas. It builds the awkward inventory and inserts a MachinePeople row whose ID_People is "nobody", then copies it to a fresh "quorvane_copy_refused" database. The test expects failure, an error that starts with that prefix and contains "\"nobody\"", and a server with no tables afterwards. The new database name also has to go into cleanupTestCase so it is dropped.

Callers that relied on the tables existing after a failed copy would need a look. I expect none do, since a half-made target was never a useful state.